A customer text stored with a leading byte order mark (U+FEFF) is already kept unchanged on its way in and out of the database. Nothing yet checks how such a text behaves when the program searches or compares it. A prefix search for "aa" must not find it. A case-ignoring look-up must tell it apart from "AA". Lower-casing it must keep the mark. If any layer quietly dropped or ignored the mark, searches would match rows the user never typed that way. We want this behaviour pinned down for the SQLite text functions the program relies on.

The backend tests already check that user texts are stored and read back unchanged, and that stored texts become numbers only when they are numbers. None of them checks comparison. A leading U+FEFF is a real character, and Qt, the SQL driver and SQLite should all keep it. Still, a BOM is exactly what some layers strip at the start of text, so it is worth fixing the observed behaviour in a test rather than assuming it. The right place is next to the round-trip test, with the same skip: when `tdb` is set and the backend is not SQLite, the test is skipped, because the functions in question are SQLite's.

I insert two headers through `RunDataStore::insertHeader`, one with customer BOM + "aa" and one with "AA", and run a small table of cases. Each case runs a WHERE clause with a bound `:v` value through `execSql`. I use the dialect's own `equalsIgnoringCase` helper rather than a hand-written `lower(...) = lower(...)`, so the test exercises the expression the program actually builds.

The cases and what they pin down:
- "aa%" finds only the plain row, which also pins that LIKE ignores ASCII case.
- "%aa" finds both rows.
- "_aa" finds only the marked row, because the mark counts as one character.
- BOM + "%" finds only the marked row.
- Case-ignoring equality with "aa" finds only the plain row.
- Case-ignoring equality with BOM + "AA" finds only the marked row.
- The BOM alone finds nothing.

A final check reads `lower(customer)` for the marked row and expects BOM + "aa", so lower-casing leaves the mark in place. On failure the message prints the WHERE clause and the value as UTF-8 hex, because an invisible BOM would otherwise make the output unreadable. Row ids are compared as ordered lists, with ORDER BY DataID, so the expectations are exact.